Session-wide helpers (world sound playback, mine unlock, minimum objects on the field, options, skill-use counting, scoring rules) are spread between SessionRules and RuleSupport. On top of that, the timer-to-whole-milliseconds conversion is copied into several game files, each with its own local helper or inline cast. The projectile should use the consolidated session support and the shared timer accessor, so every world object reads and plays the same way.

Today Projectile::Update bails out when Finished or when static_cast<int32_t>(Timer.ElapsedMilliseconds) is below Interval. A hit with a non-empty HitSounds list plays a random pick through SessionRules::PlayWorldAt at the projectile's X and Y. The same cast is written out in DestroyedGameObject, Ball, GameObjectGrid and GamePointCounter, either inline or as small file-local helpers like WholeMilliseconds and WholeMillisecondsBelow. That duplication is the real problem. Consolidating session helpers into SessionSupport is the natural time to fix it, so I'm switching every caller together, not leaving one file on the old header.

For the projectile I include game/session/SessionSupport.h, alias it locally as S the way the other files do, and call S::PlayAt. The gate becomes Timer.WholeMilliseconds() < Interval. Keeping strict less-than matters. Ball::StepVertical deliberately uses <= with a comment, so each comparison has to keep its own operator. The accessor needs to truncate exactly like the old cast. A test should check that a projectile does not step before Interval elapses and steps once it is reached, and that a hit still plays a sound at the projectile's updated position.